The list view control carries code paths that none of its users need. Every list view in the program is owner-drawn, so the control's built-in row painting (fill, selection colours, per-column aligned text) is never what appears on screen. The per-item image that InsertItem stores, and the accessor that reads it back, are likewise unused. This dead weight has to be kept working and tested for nothing. The control should do only what its owners rely on. Callers that pass an image index must keep compiling and behaving as before, apart from the stored image being gone.

Right now ListView::InsertItem copies the image argument into item.image, and GetItemImage returns it, or -1 for an index out of range. ListView::DrawItem fills the row with the highlight colour or m_textBkColor depending on ODS_SELECTED. It then walks the columns and draws each cell's text, aligned by the column's LVCFMT_JUSTIFYMASK bits, with ellipsis. All of this only matters for a list nobody owner-draws. Every list view in the program is owner-drawn, and the owners override DrawItem, so this painting never shows and only adds code to keep up.

I'll make the base DrawItem an empty body, with a short comment saying the rows are the owner's to draw. I'm keeping it as a virtual with an empty body rather than making it pure. That way the control can still be built and exercised, and tests or hosts that don't care about pixels need no override. For the image, I'm dropping the assignment and the accessor. I'm leaving InsertItem's signature alone and only unnaming the parameter, so every call site that passes an image (or relies on its default) compiles unchanged. The image member in Item probably goes too, along with the GetItemImage declaration in the header. I still need to grep for other users of GetItemImage or item.image before removing them.

Things to check: MeasureItem still sets the row height from text metrics, so rows keep their height even though the base draws nothing. OnPaint still calls DrawItem for visible rows, and an override still receives the same DRAWITEMSTRUCT with the row rect and state. The now-unused uses of m_textBkColor in drawing may leave that member serving only the background paint. That's fine.

The tests shrink to match. The list test no longer needs a font-measuring override or colour-message capture. Its counting list just records which columns of each drawn row were visible to draw. A test should cover selection: a click or arrow key leaves exactly one row both selected and focused, and movement stops at the first and last rows. A second should check that invalidation asks only the needed columns to redraw. Device-context tests for DrawText alignment and InvertRect, and the point-font height test, guarded features that lose their only callers here. They can go, or be folded into looser ink comparisons.